On a repair's parts page, adding, removing or recalculating parts can reuse a transaction document that another page left in the session, when the repair has no document of its own. The lines would then land on an unrelated document. Parts must always go to the repair's own document. A repair without one should get a fresh document when its first part is added.

In mgs_Naprawy_czesci, on an add, a remove or Przelicz_button, I call mgs_Towary_transakcje_action with the repair's `document`. When `document` is 0, I read it back afterwards from var_z("Towary_transakcje_Id_Transakcje"). That session variable is shared, so another page may have set it earlier. The action probably falls back to that stale value when it is handed 0, which attaches the lines to someone else's document. The read-back after the call would then store that wrong Id on the repair.

Before the call, I put the repair's own document into the session with sess_put("Towary_transakcje_Id_Transakcje", from_z(document)). For a repair without a document, that means an empty or zero value. The action then sees no document and probably creates one when a part is added, and my read-back picks up the new Id. I prefer this to clearing the variable elsewhere, because this page is the one that knows which document is right.

A test should show two things. First, a stale Id in the session is ignored for a repair without a document. Second, a new document is made and stored on the repair.